Locating a ZIP member's data takes the central directory's compressed and uncompressed sizes, only to hand them back unchanged. The callers already hold those sizes. This makes the interface look as if it reconciles sizes when it does not. It should only find where the data starts and report the local flags, with the central directory's sizes left as the ones that govern.

Right now `LocateMemberData` reads the local header at `localHeaderOffset`. It computes `dataStart` from the header size plus the name and extra lengths, and records the local flags. It also copies `centralCompressed` and `centralUncompressed` straight into `MemberData`. Nothing is checked or derived from them. The fuzz target still asserts that the returned sizes equal the member's, which can never fail. `OpenMember` already has the stored and uncompressed sizes in its `VfsEntry`. I'll cut the function down to taking only the offset, probably drop the size fields from `MemberData`, and note in `OpenMember` that the entry's method and sizes govern. I'm not going to reconcile them against the local header, since a data-descriptor entry can legitimately have zero sizes there.

Every caller has to change: the fuzz target, the damaged-archive test, and `OpenMember`. Any other users of the removed fields still need a look. In the fuzzer, the always-true size check goes away and the header-comment wording changes to match. The fuzz target should keep checking that a located member's data does not start before its local header ends, and the test that a member is only located when its whole header lies within the archive's bytes.